Today `play` has two problems. A history fragment that matches several clips silently plays the first one found, which may be a clip the user never meant. It also accepts any file, even text, an empty file or WAV, and hands it to the player. `play` should refuse non-MPEG files the same way `push` does. An ambiguous fragment should queue nothing and list every matching id. The `hash=` value that `say` prints should also name a kept clip.

Right now resolve_play_target walks the history directory and returns the first `.mp3` whose stem contains the target. The result depends on directory listing order, and the match is wrong as soon as two ids share a fragment. The fix is to gather every match into a sorted set first. Ids are a UTC stamp followed by a hash, so byte order is time order. I also add clips whose recorded tts_hash starts with the target, skipping clips with no hash or an empty one. One match resolves. More than one throws a dedicated AmbiguousTarget, a subclass of Error that carries the ids so the caller can list them. I use a distinct type because the caller probably needs the ids separately from the message text.

For the audio check, `push` already builds its own "not MPEG audio" error inline. Instead of copying it into `play`, I move it into one require_mpeg_audio helper that takes the command name, so the hint says which command takes MP3 files. I also expose how many head bytes looks_like_mpeg_audio inspects, because a caller that reads only the head of a file probably needs that count. Tests should cover a text file, an empty `.mp3` and a WAV named `.mp3`, each refused with the full hint. They should also cover playing by a hash prefix, and an ambiguous fragment that lists all its ids and queues nothing.